TFATAnalyser::AnalyseSector has become one long function. It notes FAT sectors, sizes up the volume's geometry from root and "." sectors, and gathers directory sectors into lost folders, all in one body. That is hard to follow and hard to change safely. It should be split into readable steps, and the analysis results must stay exactly the same.

Right now AnalyseSector does everything inline. Before the data area it checks whether the sector looks like FAT. From a first-FAT sector it records FATStart, FATCount and firstFATCopy_. It compares later copies byte by byte to find FATEnd and SectorsPerFAT. Next it works out whether the sector is a "." sector and whether it reads as directory data, and it updates DirRun. Then it takes the root candidate and, from two "." sectors, SectorsPerCluster and DataStart. After that it collects directory sectors. I'll move each phase into its own private member: NoteFATSector, NoteGeometry, NoteDotSector, EstimateClusterCount and CollectDirectorySector. The sector classification goes into a small TSectorLook struct holding Dot, Dir and DotCluster. That way the classification is done once and passed along, and the helpers don't need a long list of separate bools.

The helpers take std::span, so the header needs <span>. The files and folders counters go in as references because they are still added up across calls. Order matters. DirRun has to be updated before the geometry step so DirRunAtRoot sees the current value. The FAT step has to keep its !DataReached guard. kLongNameRecords probably stops being used in that file, so I'll drop it. The existing analyser tests should pass unchanged. It would be worth pinning down the detected FATStart, SectorsPerFAT, SectorsPerCluster and DataStart on a lost-FAT image.